In the action-assessment dialog (TFrmAcaoApura), the "Meta Realizada" column of the editable grid shows its number as plain text, left-aligned. It should look like the other amount columns: thousands grouped, two decimals, negatives with a minus sign, right-aligned. That makes the figures easy to read and compare.

Right now the grid in TFrmAcaoApura is made editable, striped green with an orange cell selection, and gets the dialog's event filter. Nothing controls how METAREALIZADA is drawn, so it keeps the view's defaults: plain field text, left-aligned. The grid now has an OnDrawColumnCell handler that receives a TCellDraw whose Look can carry a DisplayFormat and an Alignment. The transfer form already uses it that way for VALOR. So I set a handler that matches on FieldName() equal to "METAREALIZADA" and sets the pattern "#,0.00;-#,0.00" with Qt::AlignRight. This is the same pattern the grid's test uses. I match on the field name, not a column index, so reordering the columns can't break it.

This grid has no handler yet, so I assign one directly and don't need to chain to an existing one. The header comment says a null value stays empty under a display format, so a blank target is fine. One thing still needs checking. The column is typed into, and I need to confirm the cell editor still opens with the raw value rather than the formatted text, and that posting a typed number still works. The grid test already covers cellText formatting. Here it's enough to check that a value like 1234.56 shows as "1.234,56", right-aligned.